In a process with a tight address-space or thread-count limit, the first parallel section can end the whole process. The scheduler fails to start a worker thread at a point where it cannot recover. Such a process should still work: it should run every section on the calling thread. Separately, when a section's pieces run on worker threads, they do not see the calling thread's interruption request. A long parallel section therefore cannot be stopped the way serial code can. Both problems matter to users who embed the module in constrained or interruptible environments.

Today the header's for_ranges and gather_ranges enter the call arena and run tbb::parallel_for or parallel_reduce. Each piece is wrapped only in pool_detail::Nested, so the piece knows it is nested. The pool itself is a static task_arena built with automatic concurrency and initialized straight away. If the process cannot create that many threads, oneTBB throws "pthread_create has failed" through a noexcept frame, and the process terminates. Catching that exception cannot work. The fix is to probe ahead of time: try starting wanted-1 threads with the pool's stack size, join them all, and make the arena no wider than what succeeded plus one. If zero workers start, or the arena's own start throws bad_alloc, the pool is null and the process runs serially for good. A failed start is not retried, because each try probably leaks some of the scheduler's memory.

The header then needs one predicate covering both serial cases, so I expose serial_only(). It is true in a forked child or when made_pool() is null. The early-return paths in for_ranges and gather_ranges that currently check for serial running should probably switch to it; that needs a look. pool() still returns a reference, falling back to a one-thread arena, so any other callers stay valid.

For interruption, each section reads current_token() on the calling thread before entering the arena. Each piece then installs a WorkerScope with that token, so code inside the body sees the caller's stop request, the way serial code does. The token is captured outside the lambda, because inside the lambda current_token() would return the worker's own token. Tests should pin down three things: a section under a lowered thread limit finishes serially without aborting, a stop requested on the caller is seen inside pieces running on workers, and results are unchanged in the normal case.